Several test files each insert song rows with their own hand-written SQL INSERT against the songs table, hard-coding columns such as title and added_at. When the songs schema changes, every copy must be found and fixed. Song rows in tests should be created through one shared place so schema changes touch a single spot.

Right now the waveform test's addSong builds a Statement with "INSERT INTO songs (path, title, file_mtime, added_at) VALUES (?, 't', ?, 1)", binds path and fileMtime, checks run() with EXPECT_TRUE, and returns db.lastInsertRowId(). Another test fixture has an almost identical helper. The title 't' and added_at 1 are filler values that every copy repeats, and a new NOT NULL column would break each of them separately.

I plan to add a shared support header with a SongRow value type that holds sensible defaults, plus an insertSong function that returns the new row id. The local helpers then set only the path and fileMtime. Failure is now caught with EXPECT_NE (id, 0), so insertSong has to return 0 when the insert fails and not some stale rowid. I keep the helpers' signatures unchanged so callers need no edits. The tests should still get distinct ids back and see the fileMtime they asked for.